When the tank session starts, the main frame creates both the custom music and custom background dialogs right away, even though most sessions never open them. Those windows should only come into being the first time the user picks the matching command. Picking either command before any session exists should do nothing.

Today StartSession takes the TankSession reference returned by view_->Runner().StartSession and uses it only to build CCustomMusicDlg and CCustomBackgroundDlg eagerly. OnCommand then shows each dialog if its pointer is set. The session is never kept, so the only way to build a dialog later is to build it at start. I'll add a TankSession* session_ member to the frame, with a forward declaration in the header. It holds a pointer to the runner's session, not ownership. StartSession stores it, and each command creates its dialog on first use and reuses it after that.

Edge cases: before StartSession runs, session_ is null, and both commands must break without doing anything, as the null dialog pointers did before. Once created, a dialog stays a child window, so repeated commands show the same instance. One thing needs a look: StartSession may run more than once. If so, an existing dialog would keep the old session. Tests should check that no dialog exists after start, that the first command creates and shows one, that a second command reuses it, and that nothing happens without a session.